Exporting from the Data window has four gaps. If none of the displayed lines carries samples, it still writes a file. It has no way to include the second, paired bit that a two-bit pod shows in red. Readers that have no trigger marker do not see the trigger. And a sigrok session with many lines can be too large for PulseView, which aborts on it. Export should refuse an empty capture and offer to include the paired bits. It should carry the trigger as a channel of its own, and keep sigrok sessions small enough for PulseView while telling the user which lines were left out.

At present DisplayIt::ExportTo builds a Capture from the lines on screen, in display order, with AddChannel. It sets the trigger from view_.IsTriggered and view_.TrigPos and then hands the capture to SigrokSession::Write or to the other writer. No check happens in between. A screen whose lines all sit on pods with no samples still produces a file. Paired bits of two-bit pods never reach the output. The trigger position is only metadata. For "sr" the channel count is unbounded, and PulseView 0.4 aborts on more than Capture::kSigrokChannels (64).

Capture now has the pieces for this: HoldsSamples, AddPairedChannels, AddTriggerChannel and LimitChannels. In ExportTo I call them in order. First, if HoldsSamples is false, I show an exclamation message and return false, before doing anything else. Next I ask about the paired bits. I only ask when at least one exported channel lies on a two-bit pod, which I check with AcqModel built over session_.images().AcqMem and PodTwoBit. That keeps the question from nagging users whose setup has no such pod. The yes/no prompt goes in a small helper, ExportPairedQuestion, so ExportTo stays readable. The prompt text names the suffixes, "~" for CSV and "_p", so users know what to look for. After SetTrigger comes AddTriggerChannel. It must follow SetTrigger, because it adds nothing when no trigger sample is known.

Only for "sr" I then call LimitChannels. It drops lines from the end together with their paired channels and keeps TRIG. I could silently truncate, or refuse the export. Telling the user which names were left out is better, because they can move lines up on screen to keep them. So an information message lists the dropped names joined by commas. I leave the existing sr/other branch as it is rather than merging the two format checks.

Tests should pin down four things. An all-empty capture gives no file and returns false. The paired question appears only when a two-bit pod is among the channels, and "yes" puts each paired channel right after its line. TRIG comes last, and only when the view is triggered. A sigrok export over the limit holds at most 64 channels, drops trailing lines with their pairs, and reports their names in order.